The app's message boxes show their text through Qt's usual auto-detection, so text such as an error message, a caption or a link that happens to look like HTML can be rendered as markup. That distorts what the user sees. Every message, question and warning should show its text exactly as written.

At present runGuarded hands the caught exception text, or the unknown-error fallback, to QMessageBox::critical, and showMessage goes through QMessageBox::information. Both static helpers leave the text format at Qt's default. Qt then guesses whether the string is rich text, so failure messages built from exception text, paths or document content can be taken as markup. The same pattern appears in confirmYesNo, in the extraction warning callback and in the open-link prompt. I want one helper in plain_text.h that builds the box with plain text and takes an icon, title, text, buttons and an optional default. Each call site then says the same thing in one way, and it is not left to each caller to set the format by hand.

This file needs only the include swap and the two calls switched, keeping the Critical and Information icons and messageTitle(). The header comment for showMessage should say that its text is never markup. The window title from setCaption gets similar literal treatment. A test should pass a string with angle brackets and check that the box shows it word for word and its text format is plain.